Today a request on a serial line gives up on its reply after a fixed 200 ms, whatever the line speed. On slow lines, a long reply (a listing or a full file check) cannot even finish arriving in that time. It gets abandoned, and it may then land in the window of the next node's request and be credited to the wrong node. Wanted: a reply wait that scales with the line rate and the reply size, a reply that has started arriving read to its end, and no late reply carried into the next request.

The timing header now has one number, kGateGiveUpMs = 200, which bounds how long a reply may take to be decoded. It ignores baud rate and reply length. A byte on this line is 11 bits (start, 8 data, the ninth bit, stop), so at low rates a list or check reply of a few hundred bytes alone outlasts 200 ms. The sender gives up, the parser later decodes the reply, and nothing ties that reply to the request that asked for it. Raising the constant would slow every fast line and still not fit the longest replies at the lowest speed. So I keep 200 as the fast-line base. I add LineMs, which gives the line time of a byte count at a given baud, rounded up and 0 for baud 0. On top of it, ReplyWaitMs returns the base plus the line time of the request and of the longest reply that request can bring.

The header only holds the numbers. It needs cstdint for uint32_t and int64_t, and LineMs does its arithmetic in int64_t. The other numbers are these. kReplyReadBoundMs (2500) covers a reply that was already arriving when the wait ran out. kLateGraceMs (500) plus kQuietMs (250) hold the next request after a give-up until the line has gone quiet. kBabbleLimitMs (2000) stops a node that never goes quiet from stalling the round. kReopenPeriodMs and kWriteStallMs support the separate work of detecting and reopening a lost line.

The comm center also has to change. It numbers each request, records when it left and how long it may wait, awaits the quiet line, and sizes each request and its longest reply. Tests should pin down that LineMs rounds up, that baud 0 gives 0, and that ReplyWaitMs at a low baud exceeds 200 by the expected line time. With a fake clock, they should check that a late reply is not credited to the next node.